The render tool can only drive the VST 2.4 build of Kolmari. It cannot run the CLAP build. I want `--plugin` to accept a `.clap` file and render through it. Every other option should work as it does for VST: `--seed`, `--set`, `--double`, `--state-out` and `--state-in`. At the same seed, a CLAP render should match the VST render bit for bit, and a state saved through one format should load through the other. This matters because it lets us check that the CLAP build processes audio exactly like the VST build. Today nothing catches the two drifting apart.

The tool is built around `testhost::VstPluginInstance` today. `EffectPlugin` loads a `VstPluginLibrary` and hands out VST instances. The renderer reaches straight into VST specifics. It picks processReplacing or the accumulating `Process` from `effFlagsCanReplacing`, and it gates `--double` on `effFlagsCanDoubleReplacing`. It also sets the offline process level, dispatches `effSetProcessPrecision` and builds a `VstSpeakerArrangement`. None of that can carry a CLAP plug-in. I'm putting a format-neutral `PluginInstance` interface in between. `VstPluginInstance` implements it by mapping state to the program chunk, text to effString2Parameter, and 64-bit support to its flag. A CLAP instance implements the same interface. Once that exists, the renderer and `EffectPlugin` can be written against the interface, and the file extension alone decides which library to load. The alternative is a second renderer for CLAP, but two renderers could drift apart. One render loop over one interface is what makes a bit-exact comparison meaningful.

Some edge cases need handling. The `--double` error message can no longer name processDoubleReplacing, because the plug-in may not be VST. The plug-in's description line should carry the `.clap` path so users can see which binary they rendered with. Cross-format state only works if both binaries serialize the same bytes, so I need to check that the CLAP side exposes the same chunk. The plug-in entry also needs to report its settings through `PluginSettings` for the CLAP wrapper, which is probably why that hook appears.

The test should render the same input through both binaries. It should cover 44.1 and 96 kHz, oversampling off and at 3, and 32-bit and 64-bit processing, all with a fixed seed and a non-default gain. It should require identical samples from the two renders, and that the CLAP description mentions the CLAP path. Finally it should save state from CLAP, load it into VST, save again, and require the two state files to be byte-identical.